A channel's history window keeps every archived record in memory and draws them all, which does not scale to channels with very many records. Such channels should be drawn from the archive's buckets, with raw rows read only for a narrow range. Each record's threshold note must still reflect the limits in force at its time.

Today the plot's recordNote takes a channel and a position, and the test looks up notes by index into history.samples: last - 1 should read "RED: below Battery Crit Volt 7400 mV", last should read "YELLOW: below Battery Safe Volt 7600 mV", and an earlier sample below 7400 should have no note, because it was judged by the thresholds of its own time. An index only works while the plot holds every row in the same order as the history. Once a channel over the new rowsHeld count is drawn from buckets, with rows fetched only for a range, the plot's rows probably no longer line up with history.samples. A position then stops naming one record.

So I plan to have recordNote take the sample itself, probably matched by its time, rather than an index. I prefer that to mapping history indexes onto plot indexes, which would need updating each time the visible range is re-read. The existing test only changes how it calls recordNote. It should still pin the same three notes, including the empty note for the older low record. Other callers of recordNote, such as the readout, probably need the same update and still need a look.